The setup tool can only create plain gate operators, and it gives no way to see which operators a venue has. We need admin operators, who may do everything a gate operator does and more. Adding an operator should therefore let the user say, with an `--admin` switch, that the new operator is an admin. Without the switch the operator stays a gate operator. The confirmation message should state which role was given. Listing a venue should show its operators with their roles and whether each may sign in, alongside the events it already shows, so a venue's staff can be checked from the command line.

Right now cmdAddOperator reads the password and calls addOperator with the store, ID, password and place code. It then prints "Added the operator … to …." and nothing about what kind of operator it made. The store's Operator struct has no role. cmdList prints the event count and, when there are events, a table of them. If there are none it returns early, so there is no point where anything else about the venue could be printed. The tool cannot create an operator with more rights than a gate operator, and it cannot show who is set up at a venue.

The role is being added to the store as an OperatorRole enum with Gate and Admin. It comes with roleName, which gives "gate" or "admin", and roleNamed, which reads any other stored name as Gate. In the setup layer, addOperator gains a role parameter that defaults to Gate, and a listOperators call returns OperatorSummary records holding ID, role and active flag. Because the default is Gate, existing callers keep working. On the command line I only need to decide the role and pass it on. The other option is a valued flag like `--role=admin`, which would mean parsing and validating role names. A bare switch is simpler and fits how "inactive" already works as a no-value option on add-event. The option parser presumably rejects a value on such a switch. The test expects "takes no value" with exit code 2, so that check needs a look, but it probably already exists. So I declare "admin" with a nullptr value name, not required, and test for it with v.count("admin").

The confirmation message gets " as an admin" or " as a gate operator" appended before the period. It always names the role, so a user who forgets the switch can see the result was a gate operator. Adding an ID that already exists, with or without `--admin`, should still fail with the existing "already exists" error and exit code 1. That happens inside addOperator, so nothing changes here.

For list, I remove the early return and wrap the event table in an `if (!events.empty())`. After that comes a blank line, "Operators of P: N", and, when there are operators, a table with ID, ROLE and ACTIVE columns printed through roleName. With no events and no operators, the output is "Events of P1: 0\n\nOperators of P1: 0\n". The order of operators is ID order, as listOperators promises. Inactive operators are listed with "no" and not hidden, since seeing them is part of checking who can sign in. I call listOperators before printing anything, so an unknown venue throws before any partial output, the same way listEvents does.

The help texts also need updating. The add-operator description should mention `--admin` and that an admin may also do all a gate operator does, and I split it into lines like the other long descriptions. The list description should mention operators and roles.

A command-line test should pin down several things. The empty list output must match exactly. Both confirmation messages need checking. `--admin=yes` must be refused with exit 2, and the refused operator must not be stored. A duplicate ID with `--admin` must fail with exit 1. The operator table rows must show boss as admin and kim as gate, both active, in ID order. The stored roles must read back as Admin and Gate, and `add-operator --help` must mention `--admin`.